When a single read needs more chunk data than the chunk cache holds, the cache buys nothing, yet the documented behaviour says nothing about this case. Big reads should decode the chunks they fully cover straight into the caller's buffer, without keeping them in the cache, and the header should say so.

The comment on Q7Pset_chunk_cache explains that the cache lets a chunk read piece by piece be decoded once. It says 0 turns the cache off and Q7D_CHUNK_CACHE_DEFAULT (32 MiB) is the default. It also says a write, an undone call or another process's commit empties the cache. It does not say what happens when a read is larger than the cache. In that case, routing every chunk through the cache probably just evicts earlier entries and adds an extra copy. The wanted behaviour is to decode each chunk the read takes whole directly into the caller's buffer, as one run of that buffer, and not keep it.

The behaviour itself lives in the read path, which still needs a look. Only chunks that are taken whole and land as one contiguous run qualify. Partial edge chunks probably still go through the cache. A test should check that a read bigger than the cache returns correct data and leaves those whole chunks uncached. It should also check that a read within the cache size behaves as before.